The animal card's weight fields give no hint of the animal's target weight band. A band can be set from the weight curve's menu, and the card should then show it as a tooltip on the birth, start and end weight fields. It should follow animal changes and band edits without leaving stale values behind.

Today the general page has no tie to target weights. Its three weight fields (Ed_BirthDay_Weight, Ed_Begin_Weight, Ed_End_Weight) carry no tooltip. The curve page is gaining a "Poids cible…" entry that stores a band and emits a signal afterwards. So I need a public refresh on the general page that reads the band for the current animal and writes its text into all three tooltips. The main form will call it on the curve page's signal and on the same path as refreshSpeciesBreed.

I start from a default WeightBand. If there is no animal or no connection, or the read throws DbError, the tooltip becomes the empty band's text and does not keep the previous animal's. I swallow the error because a tooltip is no place for a message box. A test should check that the tooltip starts empty, that it shows the band after a band is entered through the curve menu, and that a refused entry leaves it unchanged.